The video decoder does not faithfully report the colour description a stream carries. Frames and the decoder's stream info should reflect the stated primaries, transfer characteristic, matrix and range. That includes BT.709, BT.601/BT.470BG, and HDR streams using PQ or HLG with BT.2020. Equivalent tags should map to the same value, so SMPTE 170M transfer counts as the BT.709 curve. A matrix we cannot handle should be reported as unknown, not guessed. Downstream conversion and display depend on these values, and an HDR source tagged PQ or HLG must not be treated as SDR.

The decoder already exposes a colour description on each frame and on `info()`. The existing test for deep and RGB sources expects `ColorMatrix::Bt601` and limited range for an ffv1 gbrp file, so some default or derived value is filled in today. I still need to check how much of the stream's own tagging reaches that struct. I think primaries and transfer are probably not carried through in full, and the HDR transfers in particular may not be. The goal is for whatever FFmpeg reports for primaries, trc, colorspace and range to be translated into our `ColorSpace` on every decoded frame, and for the same value to show up in `info()`.

The mapping needs some judgement, and I want to put it in one translation step instead of spreading special cases around. SMPTE 170M and BT.601 transfer use the same curve as BT.709, so both collapse to `ColorTransfer::Bt709`. bt470bg primaries stay distinct as `Bt470Bg`, while smpte170m primaries become `Bt601`. bt470bg and smpte170m matrices both become `Bt601`, and bt2020nc becomes `Bt2020`. smpte2084 maps to `Pq` and arib-std-b67 to `Hlg`. Matrices we cannot convert, such as smpte240m, must come out as `Unknown`. Quietly substituting BT.601 there would hide the fact that the source asked for something else. That fallback has to stay limited to untagged streams so the existing RGB expectation still holds. Range comes from the stream's stated range, so a pc-tagged PQ file reports full range.

Depending on what is already there, the primaries and transfer enums may need the PQ, HLG, BT.2020 and Bt470Bg values. `ColorSpace` needs equality comparison so whole descriptions can be compared. Its field order matters for brace initialisation: full_range first, then transfer, matrix and primaries. Stream info also has to be filled from the same mapping as frames. Otherwise the two could disagree, for example if `info()` is computed from codec parameters before the first frame is decoded.

For tests, I'll add four small x264 fixtures built from testsrc2, each tagged with a different set of `-color_primaries`, `-color_trc` and `-colorspace` values: 709, 601/470bg, PQ/BT.2020 with pc range, and an odd mix of HLG, smpte170m primaries and smpte240m matrix. For each one the test decodes the first frame and asserts that both the frame's `color` and `decoder->info().color` equal the expected full description. The mixed file checks that each of the three axes is mapped on its own, and that an unsupported matrix becomes Unknown while the other fields are still kept.